When a window's right-click menu runs a command chosen from one of its submenus, only the submenu's listeners hear it. The menu the window asked never records it or notifies its own listeners. Every menu from the item's owner up to the one asked should record and announce the command, nested levels included.

Today PopupMenu::runCommand looks up the owning menu with ownerOf(id, &position). If that owner is some other menu, it forwards the call there and returns. That early return is the bug. Only the deepest menu sets lastCommand_ and fires commandListeners_, so the right-click menu the window hands the id to stays silent. Its getLastCommand keeps the old value. I could keep ownerOf and simply drop the return. That would still skip the menus in between, though, such as a "Skin" submenu holding a "Dark" one.

Instead I recurse one level at a time. If indexOfId says the id is not this menu's own item, I find the entry whose submenu containsId(id) and run it there first. Then I fall through and record and fire here too. Each level on the path then fires once, in order from the innermost menu outward. An id that belongs to this menu directly only fires here. The test should cover three cases. A first-level submenu item should reach both menus, and the listener's thread should be the window's thread. A second-level item should reach all three, with getLastCommand updated on each. A top-level item should leave the submenu listeners untouched.